If a directory inside the working copy is turned into a symlink after an update has decided what to do, the update can still write, move or remove files through that link, so it touches files outside the working copy. The update should never follow a link on the way to a file. A file it would have written there should be kept and named in a notice, and everything else should proceed as usual.

Today `ParentDirs` checks and creates parent directories, remembering what it has handled in `checked_` and `created_`. But the placement path in `Applier` calls `ops_.exchange(from, to)` after `clean_temps_in`, and `move_aside` calls `rename_no_replace(from, aside)`, and neither re-checks the way to `rel`. If a directory along the path became a symlink after the update decided, those calls act through it. I want a per-path check made right before each of these two actions. When the way is not clear they return `Placement::blocked`, so the file is kept, named and reported as a notice, which the callers already handle for blocked placements. I think that is better than failing the whole update, because the rest of the update can still go ahead.

The check goes in `ParentDirs` as `way_is_clear(rel)`. It uses `check_path_below(root_, rel)` and caches the parent directory in a new `clear_` set so the same directory is not walked again for every file. The cache means a parent that passed once is trusted for the rest of the run. That is acceptable because the danger being handled is a change made before applying starts. The check must come before `clean_temps_in`, which otherwise removes files through the link. A test should turn `z` and `x` into links at commit time. It should then expect `z/k.toml` and `z/new.toml` to be kept, two notices, the outside files untouched and `x/y/gone.toml` still there, and other files updated normally. The test helper `prepare` also needs to stop pruning directories when it removes files.